When a plug-in load finishes, curves should show the new blocks and the document's depth range at once, and marks set on the replaced data should go. Item setup dialogs should offer the systems and tables of the document's own plug-in manager, not always the engine's.

Today SetLoading(false) calls PrepareDocument() while dsLoading is still in FDocState, and only then clears the flag. NeedsDataRebuild() is GetLoading() || FRebuildCaches, so the curves' block caches probably stay pending until the next prepare. Nothing on that path adjusts the data range either. My plan is to clear the loading flag first and then run one rebuild. That rebuild calls AdjustDataRange() and sets FRebuildCaches before PrepareDocument(). Curves have to tell fresh plug-in data from data read back from a file, so they know when to drop old marks. RebuildsForNewData() can't rely on GetLoading() once the flag is cleared. I'll add FNewDataRebuild and hold it only for that prepare, using QScopedValueRollback. Later prepares, such as a MainID substitution, then keep marks set on the loaded data.

For the dialogs, the document gets Plugins()/SetPlugins(), which default to PluginManager(). A free PluginsOf(doc) uses qobject_cast to reach the sketch document and falls back to the engine's manager for any other document. I'll remove the Fill overloads that silently use PluginManager(), so the table and DB-label setups must pass a manager. The tests should check three things. Blocks added during a load are in the curve cache right after SetLoading(false). Max() follows the loaded data and the marks are cleared. The table dialog lists an empty manager's sources or a registered manager's tables.